Undo Corvane's last changes fails on Windows. The undo holds the PAF database open for writing while it restores the backup, and Windows will not rename a file over one that is still open. Undo should restore the backup on Windows as it does on Linux, while still keeping other writers out until the copy is complete.

Today copyFileWhole writes the whole copy to a scratch file beside `to` and flushes it. On Windows it then calls MoveFileExW, and on Linux it calls rename. Undo1Click opens the database for writing and keeps that handle through the comparison and the restore, so nobody else can write to it. The File comment says FILE_SHARE_DELETE allows the replacing rename, but Windows still refuses a rename over a file that is open, including our own handle. The simplest fix is to drop the hold before calling copyFileWhole, but that leaves the file open to another writer while the copy is being made. Instead I give copyFileWhole an optional callback, beforeReplacing. It runs once, only when the copy is complete and `ok` is still true, just before the rename. Undo passes a lambda that resets `hold`, so `hold` can no longer be const.

If the copy fails, the callback never runs, and the hold goes away when the function returns. The File comment needs rewriting to match this. The test should hold kTree open for writing and run the copy. Inside the callback it should check that a second writer is still refused before it resets the hold. Afterwards it should check that the bytes were replaced and that no ".partial" file is left.